Opening a JSON Resume file accepts some faults without a word. When a key is given twice, the last value is read and the user is never told. A zero byte, such as in a UTF-16 file read as bytes, is not reported with a clear reason. Files with far more values or nesting than any résumé are parsed whole anyway. Writing a résumé template also fails, and the user is not told which limit was hit. Each of these cases needs plain, specific wording.

At present the strings file goes from JsonResumeNotImported straight to JsonResumePhoneItem. Nothing can name a key given twice, a zero byte, too many values or too much nesting, or the template limits. ParseJsonResume checks only the overall size and then passes the bytes to QJsonDocument::fromJson. That parser quietly keeps the last of any repeated key and gives its own message for anything it cannot read. The reader is about to run a scan before the parse. A zero byte or too much nesting will be reported as Malformed through the existing JsonResumeErrorAt "%1 (line %2)" form. Too many values will be reported as OverLimit with "more than %1 values". Duplicate paths will go into notImported, worded "%1 (given more than once; the last one was read)".

This file only maps the new EText entries to text, so the wording must match the placeholders the callers fill in. The limit strings take only the number, and TemplateOverLimit takes the file name and one limit phrase. I keep each phrase as a short fragment so it reads well inside its outer sentence and the caller supplies the numbers. The tests compare details against LoadText itself, so the exact wording is not fixed. What the tests should pin down is that each enum value returns its text and each "%1" is substituted.